The shared test-support header mixes plain file and card helpers with widget accessibility and text-fit checks, so every test that only needs a temp folder or a card record also drags in widget concerns. Split the window checks into their own header so tests include only what they use.

Today this header declares the current-directory helper, card builders and whole-file read and write helpers. It also declares accessibleName, accessibleDescription, expectAccessibleNames and expectTextsFit, which are the only reason it forward-declares QWidget. Those four are about how a window looks to a screen reader and whether captions fit. They have nothing to do with files or cards. I want them in tests/support/window_checks.h so the general header stays free of widget types. I could also split the declarations by #ifdef or leave the forward declaration in place, but a separate header is simpler and makes each test say what it depends on.

Once I take the declarations and the QWidget forward declaration out, every test that calls these checks needs the new include. I know of three, and I still need to grep for any others. The definitions probably have to move to a matching source file, and the build list needs that file added. Behaviour must not change, so the existing window tests should compile and pass as before. That is the check that matters.